Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment sits one space from its code instead of two, one file's includes are out of the expected order, and some long brace lists are wrapped unevenly. Running the formatter over these files would rewrite them, so any unrelated edit to one of them picks up formatting noise. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and easy to review.

The code and tests already do what they should, but their layout drifts from what the formatter, probably clang-format with the project's settings, produces. In the wire-case test file the trailing comment on the `pad` header string has a single space before `//` and so starts one column left of the matching comment on the `big` line above it. The `S::Stall(1500)` step in the cookie script sits on a line that is too long. The range-for over the three bad header strings is broken at the wrong place. The other files show the same kinds of drift: over-long conditions and initialisers, a mis-ordered include pair, and string tables that should be laid out in aligned columns.

I don't want to hand-edit these into some style of my own. The least risky fix is to run the formatter over each affected file and accept its output as-is. That way the result is exactly what the check expects, and nobody has to argue about wrapping. Each edit has to be whitespace-only, or reorder includes without changing them. The escaped test data needs particular care. The `"X-A: 1\0", 7` literal in the header test must keep its explicit length, and the `\r`/`\n` sequences in the cookie-injection reply must not be split differently inside a string. Only the breaks between tokens may change.

No new test is needed because nothing behavioural moves. What I check is that the build still succeeds and the existing suite gives the same results. The header-limit cases, the cookie line-break test, the bounded-fetch cases and the parser fuzz rounds should all behave exactly as before. A second formatter run over the touched files should leave them unchanged. Other files may need the same treatment and still need a look.